Core logic such as opening the connection, reading settings and accepting an address book shows message boxes itself. It should not have to depend on the UI message-box header for that. Core code should report what went wrong and leave it to the caller to decide when and how to show it. The VB button and result constants and the error-box text should be usable from core code without any UI dependency.

Right now this UI message-box header defines the Vb button and result enums. It also declares ErrorBoxText, which formats "Error %1 (%2) in %3 -> %4" and is implemented next to MsgBox. Core code such as clsConnection, AddressBookCheck and FileProblems includes this header and calls MsgBox directly, so it stays tied to the UI layer. I want core functions to return an outcome that carries notices, with text, icon and title, and let the framework show them. That means the constants and the error text have to live below the UI. I'm moving the Vb enums into platform/vb/VbMsgBox.h and including it here, so MsgBox's default of Vb::OKOnly and existing callers still compile unchanged. ErrorBoxText is dropped from this header and its definition leaves the MessageBox implementation. ShowErrorBox still uses it, so that function probably now comes from the new header or from core. I still need to check where it is declared.

The rest follows from that. Core's ErrorNotice builds its notice from ErrorBoxText with OKOnly and no title, and MeldingNotice uses g_sMelding as its title. FileProblems gains notice and failure in place of show and showFailure. Set_Properties, cOpen and accept return CoreOutcome, and their callers have to show the notices. Tests should pin down that the error-box text is byte-identical, and that each AddressBookCheck verdict yields the same prompt, icon and title as before.